The version text in settings-file headers and in the tests that check them comes from a raw version macro pasted into string literals. We want the GUI save, the CLI backup and their tests to all get the program version from the one place the command-line code already uses.

Today the save test builds its expected header by concatenating string literals: "# astrelvo ", ASTRELVO_VERSION_TEXT and " controller settings, ". It then checks with rfind at position 0 that the saved file starts with that text. ClosedLoopDialog::saveToFile and runBackup pass the same macro to SettingsFile::header. I want every user of the version to go through kProgramVersion from app/CommandLine.h, so the header and the text the tests expect come from one source. Once that is done the macro probably doesn't need to be visible in these builds.

kProgramVersion is probably not a literal macro, so adjacent-literal concatenation stops working. The expected prefix has to be built at run time with std::string("# astrelvo ") + kProgramVersion + " controller settings, ". The prefix check with rfind(…, 0) stays as it is. The CLI backup test gets the same include and edit. The tests still pin down that the header starts with the program name, the version and "controller settings, ".